The game's voice declarations refer to a bare `Clock` and `systemClock()`. The clock and its timers now live in their own timing layer, with the real clock coming from the platform layer. The voice header must name these homes so it compiles and stays consistent with the rest.

Today `makeEngineVoice` and the `SilentVoice` constructor take a `Clock&` and default it to `systemClock()`. Both names are unqualified. Elsewhere in this move the interval timer goes into `timing`, tests construct it with `platform::systemClock()`, and the real clock comes from `platform/SystemClock.h`. So the bare names probably no longer resolve from this header. The fix is to qualify them as `timing::Clock` and `platform::systemClock()` rather than adding using-declarations, which would leak into every includer. The defaults stay the same, so callers that pass no clock still get the real one.

The definitions have to match. `makeEngineVoice` and the `SilentVoice` constructor take `timing::Clock&`. `SilentVoice::Private` holds a `timing::Clock&` and a `timing::Timer` from `makeTimer`. The header's includes still need a check so that both namespaces are declared before use. A test should pin down that a `SilentVoice` on a given clock paces its words by that clock, and that `makeEngineVoice(nullptr)` falls back to a silent voice.